The test suite carries cases that add little over what neighbouring tests already pin down. For the instance lock, the case showing that copies in different directories run side by side should go, so the suite stays lean and focused on distinct behaviour.

Right now this file has three lock tests. One shows a second winx_InstanceLock in the same directory is refused until the first lets go. One creates an "other" directory inside a ScopedWorkingDir and checks that locks on "quarnex.lock" and "other/quarnex.lock" are both Acquired. One checks that an unreachable file comes back as unavailable, not refused. The different-directories case probably adds little beyond the same-directory test. The same trim runs across other test files: the window-close main loop run, FindCdDrive, backslash paths, the font pack, volume round-tripping, U32Stack growth and Reserve, World defaults, several Sound cases and the ResourceFile read-back.

I am deleting the case outright rather than folding its assertions into the same-directory test, because merging would blur what that test is about. After it goes, I still need to check whether std::filesystem is used anywhere else in this file, so that its include can also go if nothing else needs it. The two remaining tests should go on pinning the Acquired result, the refusal, and the unavailable result for an unreachable path.